Today the joystick is read by a timer on the GUI thread that fires every millisecond and queries SDL's state on each tick, even when nobody touches the stick. That wastes CPU while the program sits idle. A press also waits for the next tick, and that tick can be delayed whenever the GUI thread is busy. The joystick should instead be read away from the GUI thread, cost nothing while it is at rest, and deliver every change promptly and in order. Tests and benchmarks must still be able to drive SDL's virtual joystick.

At present `Joystick` is a plain class. `initJoystick` starts SDL's joystick subsystem and opens joystick 1, which is either the first system joystick or, with `Source::Virtual`, a virtual device it attaches itself. `readJoystick` queries SDL on the spot, and `readRestPosition` takes one reading as `joyRestX`/`joyRestY`. The main window drives all of this from `tmrJoy` with a 1 ms interval, so every millisecond the GUI thread reads SDL and runs the 16 pad checks. That poll is the whole problem. The loop does work when nothing changes, and a press is seen only when the next tick gets through the GUI event loop, so the delay grows with whatever else the GUI thread is doing.

I'm turning `Joystick` into a QObject that owns a worker thread. SDL is started on that thread. The thread sleeps until the device has news, which means its event device, or the virtual joystick's changes. For each changed reading it hands the values over to the owning thread, where `latest_` is stored and `changed()` is emitted once per change, in the order they happened. `start()` does the lookup on the worker, and `ready(bool)` reports the result once. If no joystick is found, or the subsystem fails to start, the thread ends and `isOpen()` stays false. The rest position becomes the stick's position at the moment joystick 1 is opened, so the separate `readRestPosition` call goes away. A faster timer or polling SDL on another thread would have been the obvious alternatives, but both still burn CPU at rest. Waiting on the device is what makes idle cost near zero while keeping latency low.

The virtual device no longer fits inside the reader. It is something a test plugs in and moves from its own thread, so it becomes `VirtualJoystick` with `attach`, `setAxis`, `setButton` and `detach`. It starts SDL's joystick subsystem on the calling thread for its own lifetime. A `Joystick` started while it is attached finds it as joystick 1, unless a real joystick comes first. I still need to check that two SDL joystick users on different threads get along, and that subsystem start and stop behave as expected when both are active.

There is one consequence for the pad logic. With polling, a release that could not happen because a pad key or the mouse still held the pad down was simply tried again on the next tick. Without ticks, nothing tries again. So I'm adding `joyReleaseHeldBack`, which reports a pad that shows the struck colour while its input is inactive but is held by a key or the mouse. The window can then retry the release when those let go. The main window itself also has to change: drop `tmrJoy`, expose `joystick()`, apply `joyPlay` on `changed()`, and call `start()` at startup. Those edits live elsewhere and still need doing.

For edge cases: an unplugged joystick reads as rest with no button down. Readings must never be coalesced or reordered, because a quick press and release has to strike. `JoyReading` gets a defaulted `operator==` so that callers can compare readings.

The play tests should attach the virtual stick, set the rest position, start a reader and wait for `ready`. After each move or button change they should wait until `readJoystick()` equals the expected reading before applying `joyPlay`. The shell test should wait for `isReady()` and check `isOpen()` instead of the timer's interval. A benchmark should measure idle process CPU and button-to-port latency for both the old 1 ms timer and the new thread, including runs with busy processes beside it.